When the game starts while another running copy is saving its state in place, the load can read the state file half written and come up with a broken state. Loading should wait for such a save to finish, and should still not hang for good on a file someone keeps locked.

Today LoadState opens the state file non-blocking, checks that it is a regular file, and hands it to String::Load with no coordination. The in-place save overwrites the bytes first and then the length, and it takes an exclusive flock through LockForWriting. A reader that ignores the lock can see a mix of new and old bytes. The fix is for the load to take a shared flock on the same descriptor before reading. I won't write a second retry loop for this. Instead I move the bounded retry out of the writer's anonymous namespace into a shared TakeTurnOnStateFile(descriptor, operation), and WriteInPlace calls it with LOCK_EX.

The edge cases follow the writer's rules. ENOLCK, as on NFS without its lock manager, counts as having the turn. A holder that outlasts the tries makes the call return false. Load then ignores that result and reads the file as it is, and the comment should say so. The scratch-file locking gets the same ENOLCK allowance. A test should hold LOCK_EX in another process, release it partway through, and check that the load returns the full new state.